The zip writer holds a full copy of every file's name and path until the archive is finished. An archive of a mail store can hold hundreds of thousands of files, so that memory grows with the archive for no good reason. Callers that already hold the names and know the folder they live in should be able to hand files over without the writer copying them. The resulting archive must be byte for byte the same as one built from full paths. What the writer keeps for each entry should stay at a few dozen bytes, whatever the names are.

Today a caller gives `TScrittoreZip` each file through `AggiungiFile(name, path)`. The writer probably keeps both strings per entry until `ScriviTutto` writes the central directory. With names of around 45 bytes, plus the folder prefix repeated in every path, that is well over a hundred bytes per entry before the per-entry bookkeeping. The reader and `LeggiArchivio` are being held to small per-entry budgets too, so the writer is the piece that would still scale badly on a large mail store.

I want a second way in, `AggiungiFileDa(name, cartella)`. It refers to the caller's name instead of copying it and joins it to the folder only when the file is opened. Per entry, the writer then keeps only the reference and what the central directory needs, such as sizes, CRC, time, attributes and offset. The caller's names must outlive the writer, which fits callers that already hold a plan of names. I'll also add `Riserva(n)` so the entry vector doesn't double as it grows, which would inflate both the peak and the measurement. Keeping `AggiungiFile` unchanged means existing callers still work. The folder is passed with its trailing slash, so joining it is plain concatenation.

The test should pin down two things. First, an archive built by folder and name equals one built by paths, byte for byte. It needs to cover a memory entry added first, a file with mode 0600, an empty file and nested folders with spaces in their names, so that times, attributes and order all carry over. Second, after reserving 20000 entries and adding them, the heap growth measured with `HeapInUso` stays at or under 64 bytes per entry. That bound can't hold if names are copied, since they run to about 45 bytes before any bookkeeping. The third writer is never finished, so destroying it unfinished must also be clean.